The GIF writer always emits a comment extension, even when no comment text exists. That leaves an extension with no sub-blocks, and some readers, such as giftext, stop on it. A comment extension should be written only when there is actual comment text to hold.

Right now SaveGifImage fills `out` with the extension introducer and the comment label first. It then appends the sub-blocks for each entry in GifComments and writes the terminator unconditionally. If there are no comments, or only empty strings, the file ends up with an extension, an immediate zero terminator, and then the trailer. Some readers stop there. I could check GifComments->Count() up front, but that would still be wrong for a list that holds only empty strings. I'm inferring that GifWriteSubBlocks emits nothing for empty text. The simpler test is to clear `out`, let the sub-blocks build, and only if something was written put the introducer and label in front and the zero after. The trailer is always appended.

A test should cover these cases: no comments, a single empty comment, several empty comments, one real comment, and a mix of real and empty comments. It should walk the written blocks, check the sub-block count of each comment extension, and confirm that the file reads back with only the non-empty comments.